Under Shift-JIS, a node field whose last byte is a lead byte is only half a character. Today formatNodeValue writes such a field as it is, so the comma or closing quote after it becomes that character's second byte, and the written value no longer reads back as the same node. Values from other tools can also end in a dangling lead byte. The half character should be left out both when reading and when writing, so that MAC, IP, name and version all survive a round trip.

Right now formatNodeValue walks the name by encoding.charLength and escapes single-byte quotes, apostrophes and backslashes. It appends mac, ip and version with no checks at all, and it puts a comma or quote after each field but the version. If a field ends in a Shift-JIS lead byte such as 0x83, that following delimiter becomes the trail byte. parseNodeValue then sees one two-byte character where a delimiter should be, and the field boundaries shift. The same thing happens when parseNodeValue gets a value that another tool cut in the middle of a pair.

I want one small helper that drops a trailing half character. It walks the text with charLength to find where the last character starts. It drops the last byte only if that character is one byte long and isLeadByte is true for it. Checking just the final byte would not work, because a trail byte can fall in the lead-byte ranges, and walking from the start is the only way to tell a real lead byte from a trail byte. I apply the helper to the name before escaping, and to mac, ip and version when formatting. In parseNodeValue I apply it to the whole value first, so a cut value reads the same as the value without its last byte. Under a single-byte code page isLeadByte is probably false, so "Caf\xE9" and similar names stay as they are, but that still needs checking.

The test should cover a dangling lead byte at the end of each field in turn: MAC, IP, an unclosed name and the version. Each value should parse to the same MAC as the value with its last byte removed, and all four fields should survive format then parse. A NodeEntry whose name ends in 0x83 should format with that byte dropped, and its version should still read back as "1.00".